In a folder job that translates several files at once, a file whose translation fails can remove the language folder that another file is still writing into. The written translations then get lost or fail. The language folder should stay whenever at least one translation lands in it. A folder made only for failed translations should still be cleaned up.

Today translateFile makes the language folder for a target when it needs one. If that target's outcome is not written, the record step calls System::removeEmptyFolder on the folder it made. That is correct when only one file runs. With request.workers above 1, though, another file of the same job may be about to write into that folder, or may be writing into it now. The failing file then takes the folder away from under it. The folder can be empty at that moment and still be needed a moment later, so checking for emptiness does not fix this.

I want the per-file job to hand back the folders it made, through a flag on FileJobRequest and a list on FileJobResult, instead of removing them. runFolderJob then removes them once every file has finished, and it removes only the empty ones. I set the flag only when there is more than one worker, so a single-worker job keeps its current behaviour. The test runs six files at once, half of them failing, and checks that the folder keeps the three written files. It also checks that when every file fails, the folder is gone.